The door understands only PCBOARD.SYS (PCB) and DORINFO1.DEF (QBBS) drop files. Today's BBSes, such as Synchronet, Mystic, WWIV and ENiGMA½, hand their doors a DOOR32.SYS, and they often pass the caller on an already open socket whose number is on line 2, not on standard input and output. Sysops on those systems cannot run the game. The door should accept "ORVEK DOOR32 path NO", list that form in its usage text, and play a whole call from each of these BBSes' files. Where line 2 names an inherited socket, the call should run on it. A hang-up on that socket should still save the caller's record.

Right now check_arguments accepts only "PCB" or "QBBS" as BBSTYPE. Any other value sends the caller to the usage screen, and that screen gives examples for those two types only. Dropfile reading branches the same way: PCB goes to ReadPCBoard_Sys and ConvertPCBoard_Sys, and everything else falls through to the QBBS reader. The session also keeps the node in a field named pcbnode. That name only makes sense for PCBoard, and a DOOR32.SYS carries a node number too. I'll rename it to node and treat DOOR32 like PCB on the status bar, so the bar shows the node and uses the 0x4E attribute. QBBS stays the only type with the 0x70 bar.

The harder part is the communication line. DOOR32.SYS line 2 gives a handle, and the meaning varies by BBS. On Synchronet's stdio variant and ENiGMA it is -1, meaning standard input and output. On Mystic it is 0, the pty the door inherits as stdin. On Synchronet's socket variant and on WWIV it is a real socket number (23 and 29 in the fixtures). The comm type on line 1 can't be trusted either: WWIV writes comm type 0 alongside a live socket, and Mystic's local file writes 0 at the console but still expects remote I/O. So I won't branch on the comm type. I'll try to open a socket line on the handle, and if that fails I'll fall back to stdio. The line test pins that behaviour down: open_socket_line must refuse -1, a pty slave, a pipe and a closed descriptor. It must also set FD_CLOEXEC so that a sysop shell never inherits the caller. Checking the descriptor is a real socket is cheaper and more reliable than trusting line 1.

Time works differently from the older files. WWIV gives 2640 seconds on line 9 and ENiGMA gives a fixed number. For every fixture the door should come out with timeleft of 30 minutes and endtime of kStart + 1800. The unit tests fix those values, so whatever the conversion does, the end-to-end test only has to see "Time Limit -> 30" in colour.

For the end-to-end test, DoorProcess needs a way to start the door with the caller on an inherited descriptor and with stdin and stdout on /dev/null. That way, if the door wrongly talked to stdio, the test would hang or fail instead of passing by accident. I'll add a link kind for this and an inherited_fd parameter after User. The constructor then requires the fd to be above 2, and the call sites pass DoorProcess::Errors::kFile and the socket number explicitly. The stdio fixtures run over kSocket, and the Mystic ones over kPty because handle 0 means a terminal.

The tests should cover each fixture playing a full new-caller flow: enter the name, confirm it, decline the prompt, quit with "*" from the Cross Roads, and exit with status 0. After that, the character table should hold the BBS's username exactly as the BBS wrote it ("JOHN SMITH" for WWIV, "Jane Sysop" for Mystic local), the chosen name, and a gremlinmark of 1 that the quit leaves alone.

A separate test handles a hang-up on the inherited socket. It seeds an existing caller in slot 4 with a gremlin mark, reaches the menu, closes the caller's end, and expects the door to exit 0 within a second. The record must then be saved with timestoday 1 and the mark kept, and slot 3 must stay untouched. This checks that end-of-file on the socket is detected exactly as carrier loss was for stdio, and is not ignored or spun on. Finally, the usage test should look for the new example line in the output, and the last line must still be the DoubleDos note.